When the Countly server's reply is cut at the 128-byte read limit partway through a multi-byte UTF-8 character, the sender can fail to recognise "success" in an otherwise accepted reply. Such a reply should count as accepted, because the word "success" appears before the cut.

Right now sendEvents reads up to the first 128 bytes of the reply into a buffer. It decodes them with juce::String::fromUTF8 and checks containsIgnoreCase for "success". The cut at 128 bytes knows nothing about character boundaries. A reply like a JSON body with an accented character straddling byte 128 hands the decoder a truncated sequence. That is not valid text, and the decoded string probably no longer reliably contains the word, so a genuine success gets reported as failure.

I want to avoid decoding entirely and compare the raw bytes. I copy the received bytes into a std::string and lowercase only ASCII A–Z in place, then search for "success". Lowercasing only ASCII letters keeps the match case-insensitive the way the existing "upper case" test case expects. It never touches the high bytes, so a dangling lead byte is harmless. The new include for std::string follows from this, though nothing here uses algorithm. A test should pin a 200 reply where "Success" sits early and the first 128 bytes end between the two bytes of "é", expecting acceptance. The existing cases, including a mention past byte 128 staying rejected, must still hold.